The SIMD level is held in a mutable global today. Tests lower it at run time to exercise narrower kernels, and every kernel re-reads it once per row. That gives a process-wide switch that any caller can flip while other conversions are running. It also assumes SSE2 on any x86 build, and the dispatch depends on per-function target attributes. I want the process level decided once, from the processor and the ORVEX_SIMD environment cap (scalar|sse2|ssse3|avx2|avx512). Callers should choose kernels from it per call, not per row. Tests should pass a level explicitly instead of capping globally.

Right now, the detection file computes detectedLevel during static initialisation. It takes the narrower of ProcessorLevel and EnvironmentCap and stores it in detail::activeSimdLevel, a std::atomic<int>. CapSimdLevel narrows it further, and the tests' SimdCap uses that to run each kernel width on one machine. ActiveSimdLevel does a relaxed load once per row. There are two problems. The cap is shared, mutable state, so a test or caller changing it affects every concurrent conversion. And the value is None until static initialisation has run, so anything that asks earlier sees no SIMD.

My plan is to replace all of this with ProcessSimdLevel. It computes the minimum of processor and cap in a function-local static, which is initialised on first use and thread-safe, and it has no setter. Anything that wants a narrower level passes it as an argument. The layout methods must take a SimdLevel parameter, and RunLayoutMethod must supply ProcessSimdLevel(). The header's ORVEX_SIMD_X86 and target macros go away, so ProcessorLevel tests the compiler and architecture directly. It also checks sse2 at run time instead of assuming it, because a 32-bit build without -msse2 now reaches this path. Every path without a supported set falls through to None. With <atomic> no longer needed, I drop that include.

Outside this file, SimdCap and CapSimdLevel have to be removed from the tests, and the kernels must take the level per call. The ScalarCapsEveryKernel test should check that ProcessSimdLevel() returns None under ORVEX_SIMD=scalar. Per-level tests should pass each entry of kSimdLevels explicitly.